The code in the XML helper namespace, and in the files that call it, is wrapped for a narrower line width than the project now wants. Short one-expression helpers such as FirstChildElement, NextAttribute, AttributeInt and ElementName are spread over three lines, and signatures and loop headers are split where they would fit on one. Other files already follow the wider style, so the codebase is inconsistent and diffs pick up wrapping noise. The code should be reflowed to the wider line width, with no change in behaviour.

Each of these helpers is a null-guarded forwarder. FirstChildElement returns nullptr or the node's first child element. NextAttribute does the same for an attribute's successor. AttributeInt returns 0 or the value run through AtoiValue, and ElementName returns nullptr or a pointer to the element's ValueStr. They are written as a signature line, a return line and a closing brace, and the three-argument AttributeByName overload wraps its parameter list. Under the wider width all of these fit on one line, so the formatter would collapse them. Editing by hand would only bring the style back later.

I will reformat rather than restyle. Bodies, null checks and return expressions stay exactly as they are, including the clamp in AtoiValue and the null-tolerant value pointer in AttributeByName. The same reflow has to reach the header that declares the overload, the block layout code, the attribute and path lookup helpers, and the tests. In the tests the wider limit works the other way: a name-mismatch return and a long string-building loop are over the new limit, so they get split. Trailing comments also need re-aligning where a longer neighbour line sets the column. I will probably run the formatter over the whole tree, not pick files by hand, so nothing is left half-done. The formatter configuration itself still needs a look to confirm it carries the new limit.

No behaviour moves, so there is nothing new to pin down with a test. The existing suite should pass unchanged, including the data-document tests that compare element names, text and attributes, and lookups among many children. If the project has a format check, it should come back clean after this.